The dry-run branch of UndoFromConsole formats its DescribePlan call differently from the rest of the code. The lambda is pushed far right under the opening parenthesis. The call should be laid out in the usual compact style so the code stays easy to read, with no change in behaviour.

In the non-apply path, UndoFromConsole calls DescribePlan with the plan, root, false, and a lambda that prints each line through terminal.PrintOut(QuotedLine(line)). The lambda is currently wrapped onto its own line and aligned under the opening parenthesis. That leaves a deep hanging indent that does not match how other lambda arguments are usually written. I will keep the first three arguments on the call line, open the lambda at the end of that line, indent its body one level, and close it with "});". This is purely a whitespace reflow. The arguments, the capture-by-reference, the report variable, the PrintDryRunReport call with L"restore the old values", and the return of kExitPlanProblems or kExitDone all stay exactly as they are.

I could extract the lambda into a named local first, but that adds a name for a one-line callback and is more than a layout fix needs. Since nothing behavioural changes, no new test is needed. Any existing dry-run undo test should still pass unchanged. If the project runs a formatter check, it is worth confirming this layout is what its configuration produces.